The keyboard-navigation test fails on machines that have no accessibility service. The dialog runs under a GTK-style desktop theme in a child process. GTK's accessibility bridge gives up there but keeps the memory it took, and the leak check reports it. The test should pass whether or not that service is present.

The test starts the application again as a child process with a prepared environment. It already points DBUS_SESSION_BUS_ADDRESS at a socket path in the temporary folder that does not exist, so the desktop's settings are asked of no one and no bus gets started. Even so, GTK loads its bridge to the accessibility service. Where that service is missing, the bridge fails, abandons the connection and holds on to what it allocated. The leak check run on the child counts that memory against us, although the dialog code is not at fault.

I could add a suppression to the leak checker. That hides things globally and depends on how allocations are named. It is more direct to keep the bridge from loading at all, by setting NO_AT_BRIDGE to 1 in the same environment, next to the bus setting. That keeps the test hermetic. The test should go on to check only that Return answers the dialog, with a clean leak report whether or not an accessibility service is running.